The spoken outro warning ("Deck 3 ends in 10 seconds") keeps its lead time in a separate file, brisko-a11y.ini, and has no place in the On-Air Safety window. Operators should be able to set that lead there, from off up to 600 seconds. It should be saved and read back with the other on-air settings, and a bad stored value should fall back to off.

Today the outro warning's seconds come from brisko-a11y.ini, through readoutSettingsFile, readOutroSeconds and writeOutroSeconds. The dead-air settings live in brisko-safety.ini through DeadAirSettings and readSafetySettings/writeSafetySettings. The operator sets these in frmSafety, which is opened from mnuSafety. I want the outro lead to be one more field on DeadAirSettings, with 0 meaning off, written under the same [DeadAir] section as OutroWarningSeconds. I am not keeping the separate readout file. Keeping it would mean two files and two dialogs for what the operator sees as one set of on-air behaviours.

The reader has to accept 0 through kMaxOutroSeconds, which is 600. Anything out of range or unreadable, such as 601, should fall back to 0, the same way the other keys fall back to their defaults. frmSafety gets a spin box from 0 to 600 that shows "off" at 0. mnuSafety_Click then passes the chosen value to setOutroWarningSeconds. Startup should probably read it through savedOutroWarningSeconds. The settings test should round-trip 12 and check that 601 reads back as 0. The console test should check that the dialog's value reaches the window and that brisko.ini stays untouched.